Demo scripts that call math.random get values that are not reproducible. A demo should see the same sequence on every load, drawn in the order its scripts run, shared across all of its script hosts, and starting fresh at each demo's load.

Today ScriptHost::Create opens the sandbox with OpenSandbox and passes no userdata. Each demo load calls StartSharedAllowance, which only resets sharedLimits and the shared Spent counter, so nothing ties math.random to a known start state. I want one generator per demo load, held like the shared allowance as a static on ScriptHost. Create hands its address to OpenSandbox through CallProtected, and the sandbox installs it with OpenCrtRandom. The reset function gets a new name, StartDemoLoad, because it now starts the random sequence as well as the allowance. That means its callers probably need updating.

A single static fits the shared-allowance pattern better than a generator per host. Per-host seeding would repeat the same numbers in every script and lose the run-order sequence. The state must be reset with random = {}, so a default-constructed CrtRandom has to be the defined start state. The pointer must outlive every host, and a static does. A test should load a demo twice and check that the values match. It should also check that two hosts created in turn continue one sequence.